The picture area in drilbank can take keyboard focus through the tab order, but nothing shows when it has focus. Keyboard users tabbing through the window lose track of where they are. The area should show a visible focus indicator while it holds focus, drawn in the platform's usual style.

PictureBox::paintEvent sets a clip to the inside rectangle, draws the picture_ pixmap, and then draws the circles_ overlay on top. It never checks hasFocus(). The widget can still be reached with the keyboard, so when focus lands on it the window gives no cue at all. I want to draw a focus frame only while hasFocus() is true. It goes last in paintEvent so it sits above both the picture and the circles. I'll use a QStyleOptionFocusRect set up with initFrom(this) and draw it with style()->drawPrimitive(PE_FrameFocusRect). That gives each platform its own native frame instead of a hand-drawn dotted pen in a fixed colour.

The frame rectangle is inside shrunk by one pixel on every side. The painter is already clipped to inside, so drawing the frame on inside itself could lose its outer edge. That needs the QStyle and QStyleOptionFocusRect headers. I should also check that the widget repaints when it gains or loses focus. QWidget usually calls update() on focus changes, but that is worth a quick look in case PictureBox overrides the focus events. A test should confirm the frame appears after tabbing in and is gone after tabbing out.